The end-to-end tests stop at the older menu and race flow. Nothing walks through what a new player does now: change settings, drive a lap with the keys, see that lap kept as a record, and race the same track again from the result screen. The two existing tests also still expect the old Tools menu item counts, which no longer match now that Tools has a Settings entry. A single run should show that these features work together. It should prove that the settings carry into the race and the record reaches the track list and preview.

Right now this test file owns its own fixtures. `GameFolder` writes a program folder with two small tracks ("ring.rst" with a background picture, "bare.rst" without) and an options file with one human car, three laps and sound off. `Player` wraps `GameWindow` with frames, press, click, clickButton, clickTrack and popupTitle. Other app-level tests are going to need the same folder and the same kind of input. So I am moving both into a shared fixture header under an `apptest` namespace, with `kWidth` and `kHeight`, and pulling them in here with using-declarations. The new test also needs the player to tap a key, type text and read a track list row by file name, so the shared `Player` grows `tap`, `type` and `trackRow`.

The existing tests assert the Tools menu size. The menu now starts with Settings ahead of "Create New Track", so the count before a track is chosen goes from 1 to 2. After the first choice it goes from 3 to 4. The menu test file is being updated the same way. I note the two items in a comment so the number explains itself.

For the new test I want real driving, not a poke at race state. The point is that a lap made through the keyboard path ends up as a record. I am writing a small pilot that reads car 0 and the track's path points. It advances to the next point once within 45 units and works out the signed angle between the heading and the target with atan2 of cross and dot. The heading is taken as (sin h, cos h) with h = -angle. It holds left or right when that angle is beyond 0.08 and holds up only while speed is under 8, so corners stay possible. It ticks one frame per call and releases the keys afterwards. I wait out `countdownFrames()` plus one first, then give it up to 3000 frames. If the lap never finishes, the failure prints where the car stood, which is what I would want to see when it fails.

The flow goes like this. Space past the intro, choose ring.rst, open Settings, toggle sound, pick the first level, switch tab, and clear the default name with seven backspaces. Then type "Ann", confirm with Enter, pick the first colour and go back. Sound should now read 1 in the options. I drop the laps from 3 to 1 with two subLap clicks, so the first finished lap ends the race. The race car should carry the name "Ann" and colour 0xffd62828. After the lap the result screen must show, and both the lap and race records must be flagged new.

The result screen buttons are not findable by id, so I compute their centres from the screen size the way the screen lays them out. The panel is 500 wide, and the buttons sit at offsets 209 and 413 plus half a width, with a y derived from the height. From "Menu", the ring.rst row's fourth column must equal `formatTime` of the best lap, and bare.rst's must be empty. Choosing ring.rst must give a preview line with the time followed by two spaces and "Ann".

Then I start again, leave with Escape to reach the result screen, and press "Race again". It must be racing on ring.rst with one car, one lap, not paused, still named Ann. The stored record lap must equal the lap time, which pins down that the record survives a restart and is not reset.